Converting large text to another code page is slower than it should be. The usual pattern is to call the converter twice: once without a buffer to learn the length, then once to fill the buffer. Each call decodes the whole source into UTF-16 again. Stripping NUL units also walks every byte of single-byte output even when there are no NULs to remove. I want the count-then-convert pattern to decode the source only once, and the NUL stripping to cost little when there is nothing to strip. Results must stay byte-for-byte the same.

When the source is not "UTF-16", `TextConverter::Convert` builds a local `u16string` sized to `LongueurSource` on every call. It looks up the code page, runs `MultiByteToWideChar` over the whole source, and then encodes the result with the target page. Callers use `Convert(nullptr)` to count and then `Convert(buffer)` to write, so the source is decoded twice and allocated twice. I want to keep the decoded UTF-16 on the object as a member string and add a flag that records whether it has been built. After the decode I will shrink the string to the count actually returned, clamped at zero, so that later calls can use its `size()` directly.

I set the flag before the code-page check. If the page is unknown or is the internal UTF-32 page, the first call still returns 0. A second call then finds an empty cache and also returns 0 through the existing `unites == 0` test, so behaviour does not change. An empty source gives an empty cache in the same way. The cache assumes that `Source`, `Texte` and `LongueurSource` do not change between calls on one instance. That is probably how the class is used, but any caller that reuses a converter with new input still needs a look. The UTF-16 source path does not decode anything, so it stays uncached.

In `RetirerNuls`, with a unit size of 1, a single `memchr` can show that there is no zero byte. In that case I return 0 without touching the string. Wider units still go through the loop, because a zero byte inside a wider unit does not make the unit NUL.

Tests should check that counting and then converting gives the same length and the same bytes as before, for both single-byte and UTF-8 sources. They should also cover an unknown source name returning 0 on both calls, and NUL stripping with unit size 1 both with and without embedded NULs.